The history's "went silent" list confuses a population that has no name with the deployment's own users or entities. Members are matched between reports by type and name, and an empty name is also how the deployment-wide lists are marked, so an unnamed population's members get compared against the wrong list. They can be reported or missed by mistake, and the group is shown as "all users". An unnamed population should be its own group. The history should also judge silence the same way the single-report comparison does, so the two views agree.

Today the history reads each report's members file into a list of Roster entries, each carrying a Type, a Name and the members with their monitored flag. Name "" stands for the deployment's users or entities. FindSilent walks the newest report's rosters and, for each unmonitored member, walks back through the earlier reports. To find the matching group in an earlier report it looks for the first roster with the same Type and Name. It stops when the member is absent and records the member with a Since when it finds it monitored. This walk is a second copy of logic that the single-report view already has in its own comparison.

The flaw is in the key. A population with an empty name is also Type "users" and Name "", so it is indistinguishable from the deployment's user list. In the newest report both groups appear, and the earlier lookup returns whichever roster comes first, which is the deployment's. The unnamed population's members are then followed back through the wrong history. Its group also sorts and renders as if it were the deployment. Padding the name or inventing a placeholder would only move the collision somewhere else. The group has to say what it is: the deployment's users, the deployment's entities, or a population with a category and name.

So I will stop flattening the members files into rosters. FindSilent will take the parsed MemberLists directly, one pointer per report, null where a report has none. It will build a GroupKey for each group: Users, Entities, or Population with category and name. It then asks the shared CompareMembers for what went silent. The single-report Groups code will key its groups the same way through MakeGroup, so the history and the report comparison will use one definition of silence. SilentGroup gains a Deployment flag, so the page and the sort no longer infer "deployment" from an empty name. The sort puts deployment groups first, then orders by type descending, then uses NameBefore. The Name stays "" for deployment groups.

Around it, ReadRosters becomes ReadMembersOf, which returns an optional MemberLists per report. MakeHistory takes that vector and probably builds the pointer series for FindSilent. The Year fixture has to call the new reader and pass its result through. Anything that builds a SilentGroup by aggregate initialisation now has to supply the Deployment flag first, as the page test does. The rendering of Deployment groups still needs a look, to make sure an unnamed population is labelled as a population and not as all users.

The edge cases have to survive the move. If the newest report has no members file, FindSilent returns nothing. A report without a file is skipped in the walk, not treated as a break. A member that joined unmonitored, or that was never monitored, has not gone silent. A group the earlier report lacks ends the walk. Since counts from the first report after the last one that saw the member monitored, and members are listed newest first, then by name. I am relying on CompareMembers to hold these rules, so the test should keep exercising each one.

The Silent test will use four reports, the second with no members file. It expects "all users" with bob since 3 and alice since 2, "all entities" with db-01 since 3, Finance users with bob since 3, and crown <jewels> with nothing. It adds an unnamed users population, present in the third report with dave monitored and in the newest with bob and dave unmonitored. That population must come out as its own group with only dave since 3. Bob must not appear there, because he was never in that population before, even though the deployment's list saw him monitored.